Today the only listeners who can log in are the seeded demo members. Someone running the service needs a way to add a real listener account to the store in a given data folder from the command line, with the user id given as an argument (and optionally a display name), without starting the server. The password must not appear in the process list or in shell history.

Right now main parses the command line and goes straight into serving: it blocks signals and runs until SIGTERM or SIGINT. The store's only ways to get members are the demo seeding and upgrades. So an operator cannot create a real listener. I'll have the command line carry an addListener id and an optional listenerName. When the id is set, main returns early into a small AddListener routine, before any signal masking or threads exist. That routine prepares the DataFolder, opens the Store file inside it, and calls a new Store::AddListener. The display name falls back to the id when no name is given. The password comes from one line of standard input, not an argument, because arguments show up in the process list and in history. An empty line or end of input exits with code 2, a store failure exits with 1, and success prints a confirmation.

In the store, AddListener runs under BEGIN IMMEDIATE. It checks that the id is not already taken and rolls back if it is, so "kim" or "demo" can't be added twice. New members are Active and have agreed to the terms. Tests should pin down that the new listener authenticates only with the right password, that a second add fails, and that the demo account still logs in. The parser should also reject an empty --add-listener.